The upgrade tool refuses any installation whose shared and company databases live on a database server. It tells the user to have an administrator run the scripts on the server by hand, so server sites cannot upgrade with the packaged tool. It should upgrade those databases where they live, with the same per-database rollback as for files.

Re-running a package after one database rolled back should also be safe. Databases that already took that version must be left alone, and the run that succeeds must complete the version everywhere and replace the program.

Today the runner assumes files. It opens each database with db::OpenSqlite using the installation's key, and it finds the company databases by listing the Data*.db files in the home folder. When the configuration names a server, or start-up registered one, the run is refused with the "資料庫位於資料庫伺服器上…" message and nothing changes. The zero-length line check in CheckZeroLengthLine reads columns through "PRAGMA table_info", which only SQLite understands. So even without the refusal, that check could not work on the server.

There is a second gap, and it matters more once server runs are allowed. After a statement fails in one database, only that database is rolled back, but the others have already taken the version. Running the corrected package today would re-run their ALTER TABLEs, which then fail on the columns that are already there. I want each database to record which version of the package it took, inside the same transaction as that version's changes. ApplySection can then report that the version is already taken and do nothing, and the runner can log that the version was completed earlier and list it in already_taken. On SQLite and on the server, the record should exist exactly when the changes do.

For opening databases, the runner needs one Open by file name. On a server installation it maps the file to the schema of that name, except the work database, which stays a file on this PC. The company list on a server comes from the schemas whose names start with the one for Data.db, turned back into Data*.db names so that logs and results read the same on both engines. The column check should go through a shared column description instead of the pragma, so that "not null without default" is decided from what the engine reports.

In the tests, RunTest becomes engine-aware. The DemoInstall is built in SetUp for the chosen engine, and tests are skipped when no server is available. An Open helper picks the database kind by file name and opens it through db::OpenDatabase, so the test sees the same databases the runner does. HasColumn compares names ignoring case, because the server returns the names of columns the schema does not declare in lower case. Tests that touch the databases move to a suite parameterised over SQLite and Postgres.

The old rollback test grows into a three-run scenario, run on both engines. The faulty package runs twice, and both times only Data.db is rolled back. The first run has nothing in already_taken. The second lists Public.db, Data01.db and Work.db, and the company's OnlyHere insert must not be repeated, so the count stays 1. While any database is short of version 3 the program file must stay "old program" and the version must stay 2.6. The corrected package then completes Data.db, leaves OnlyHere with one row in each company, replaces the program and sets 3.0. A separate test checks that a zero-length line naming a NOT NULL column is refused on either engine, and that only the public database rolls back.

The refusal test goes away. In its place I want a Postgres-only test for the case where the server is known only through the configuration file, which is what a fresh headless process sees. It writes the server values into the configuration, clears the start-up registration, and runs the package. The test then checks that the column appears in the server schema duvo_data01 (the server reports it as "v3") and that no Data01.db file was created.